Window names and window registration are spread across several places today. The catalogue keeps its own name header. The shell windows each carry their own Name constant, and the import windows register themselves. The test support code then rebuilds the program's registration list by hand in three helpers, and the crash child calls one of those helpers. The tests can therefore drift from what the real program opens. The goal is one place for every window name and one registration routine that the program, the test sandbox and the crash child all share.

The crash child currently includes the catalogue's window_names header and refers to catalogue::WindowName::Main and Editor. Before opening the main window it calls testsupport::registerCatalogueWindows(), which registers only the three catalogue forms. That helper is a hand copy of part of app::registerWindows, and app::registerWindows sits in an anonymous namespace, so tests cannot reach it. The copy is the root of the problem. The help, about and quick start windows also name themselves with their own Name constants, and the answer window uses an EditorWindowName constant. The same names are spelled out in several places.

I'm moving all names into shell::WindowName, covering the catalogue, import, help, about and quick start windows. app::registerWindows comes out of the anonymous namespace and is declared in app/startup.h, and it registers every window through one small local add helper. The import windows now get registered there directly instead of through imports::registerImportWindows. In this file the change is mechanical: swap the include, switch the namespace in fillEditor, perform and titledSlots, and call app::registerWindows() instead of the test helper. The child now registers more windows than before. That should be harmless, because it only opens Main and Editor, but any window it opens by accident now gets created instead of failing to resolve.

Other code has to follow. The Sandbox drops its three register helpers and calls app::registerWindows. The shell windows construct themselves from the shared names. The test_support header probably still declares the removed helpers and needs checking, and the import_windows header may now be unused. A test should check that every shell::WindowName constant resolves to a registered factory after app::registerWindows. It should also check that the crash child still reaches "ready" with slots counted as before.